The script tool cannot report its version. When a user runs it with --version, the program does not print which release it is. That makes bug reports and install checks harder. It should print its name and version to standard output and exit with status 0. The usage text should also list --help and --version.

Today `parse` fills a `CommandLine` and treats "-h"/"--help" as a boolean that `run` checks before the sources. `ScriptTool::run` prints `usage()` and returns 0 when that flag is set. Nothing handles "--version", so it probably falls through to the option-with-value or unknown-option handling and ends in a usage error. The GUI entry point is gaining --version and prints "zintara " plus `ZINTARA_VERSION`. The script tool should match it with its own name, "zintara-script".

The simplest fit is to copy the help handling: add a `version` boolean, set it in the same early branch style in `parse`, and answer in `run` right after help and before the check for empty sources, so no script is read from standard input. Help is checked first, so when both flags are given help wins. I need to make sure `ZINTARA_VERSION` is visible in this file; it probably comes from a shared build definition. I also add one usage line. A test should check that --version prints "zintara-script <version>" followed by a newline on `out`, returns 0, and that --help still returns 0 with the usage text.